In the library window, a player can Tab to the agreement link and press Enter to open the agreement dialog. When they do, the link underneath still shows its keyboard mark. It may be the bright light gold or the same gold darkened by the dialog's dimming, and either way it shows through behind the dialog. A focus mark should point at what the keyboard acts on now. While the dialog is open, nothing beneath it should look focused until the keyboard moves again. This needs to be fixed and covered by a window test so it does not come back.

Today the focus mark on the agreement link is probably drawn from keyboard-focus state that nothing clears when Enter opens the dialog. The dialog then draws its dimming over the window, and the link's light gold shows through as a darkened gold band. The test I want pins this down on screen rather than in internal state, because what the player sees is the complaint. First it Tabs, up to 12 times, until a screenshot shows more than 40 lit pixels in a narrow strip where the link sits. That proves keyboard focus actually reached the link. Then it presses Return and waits until the pixel at 150,400 differs from before, which means the dimming has landed and the dialog is open.

The check after that has to catch both forms of the mark. One predicate is the bright gold, the same one the crash dialog test uses for its mark. The other is that gold under black at 160 of 255, which comes to roughly 95, 82, 52, with a tolerance of 16 on each channel. The band I count over is the links' band left of the gear, at 860,18, 200 by 24. Fewer than 8 matching pixels there is the pass. That leaves room for antialiased text, which may land near these colours, without letting a real mark through. I wait a further 300 ms after the dialog appears so a late frame cannot hide the mark.

The fix itself probably belongs where the link's activation opens the dialog, or where the mark is drawn. The mark should be suppressed while a modal is up, and stay off until the next keyboard navigation, not merely until the dialog closes. I still need to look at how the framework tracks "navigated by keyboard" before choosing where to clear it.